The REST transport's redaction header also holds the rule for hiding a URL's password, so other parts of the library, such as endpoint configuration, cannot share that rule without depending on the transport. Each URL rule should live in one shared place.

Today `redact_url_password` sits in `cloud::velkit::redaction` next to the bearer-token helpers. Its only job is to replace the "user:password@" password with "<redacted>" before the requester logs `request.url`. The endpoint parser needs URL rules as well: it now checks only for an "https://" prefix with at least one character after it, and it will move to a stricter "https://host[:port]" form. Both rules belong in a small common urls header, as `redact_password` and `normalised_endpoint`, and not in the transport. So I drop the declaration and its definition from the redaction files and correct the header comment to say that URL passwords are hidden elsewhere. That leaves this header with the authorization and token-value helpers and `redact_secrets`.

Callers have to switch over. The requester includes the new header and calls `urls::redact_password`. Other uses of the old name probably exist and still need a search. The behaviour to keep is this: the authority runs from after "://" (or from the start of the text) to the first "/", "?" or "#", and the userinfo runs to the last "@" within it, so a password may contain "@". The old test cases leave the redaction test and should be carried to the urls tests: "/x@y" after the host, a user without a password, no userinfo, and an empty string.